In the category 1 form, an empty row of the fee grid still gets a part-B fee in column 4, computed from whatever area and category it holds. This happens too in the single row left after every row is deleted. An empty row should show no fee, so that nothing is charged for a row that holds no input.

Today GebührenBerechnen always writes into column 4 of each row the formatted result of kat1::GebührTeilB(fläche, kategorie). Whether the row holds any input does not matter. The result is also cached in alt. So a blank row gets a fee, and that fee could be charged. I check formulare::ZeileLeer(GridGebühren1, i, {4}) first and write an empty string when it is true. Column 4 is passed so that the fee cell itself does not count as content. The empty text then goes into alt the same way a computed one does. frmKat3::ZeileBerechnen handles this the same way for its price and fee columns.

CommandLöschen_Click also needs care. When every row is removed, the grid probably keeps one row. ZeileEntfernt may not recompute it, so a stale fee could stay. If anything was removed and row 1 is now empty, I call ZeileGeändert(1) so its fee gets recomputed as empty. Tests should check that a blank row shows no fee and that deleting all rows leaves an empty fee cell.